The benchmarks that run `zefo register list` and `zefo register copy` as whole processes report the child's peak memory, but the figure is not to be trusted. On Linux the peak a child inherits includes the memory its parent had before the exec, so a small command launched from a large benchmark process reads as large as the benchmark. The comparison against psql is then skewed. The peak should come from a source that counts only the program being measured. The benchmark comments should also say where the number comes from.

Today runChild builds argv and envp, spawns the program directly, and waits for it with wait4. It reads ru_maxrss from the rusage and divides by 1024 to get peakMb. The result is ok when the child exits with status zero. The trouble is that Linux keeps the peak resident size a process had before its exec. A child spawned straight from the benchmark therefore starts with the benchmark's own high-water mark. Whenever the benchmark process is bigger than the command under test, ru_maxrss reports the parent, not the child.

I want the program started by GNU time instead. I run /usr/bin/time with -f %M and -o pointing at a file, followed by the program and its arguments. time is small, so after its own exec the program's peak is its own, and time writes its maximum resident set size in kilobytes to the file. The file goes under cacheDir(), named peak-<pid>, and I mkpath that folder first. wait4 is no longer needed, so a plain waitpid will do and sys/resource.h can go. After the wait I open the file, trim it, parse it as a double and divide by 1024. If the file cannot be opened or the text does not parse, peakMb is 0 and ok is false, even when the exit status is zero. That way a missing /usr/bin/time shows up as a failed run rather than a fake zero.

Some edge cases. time passes the child's exit status through, so the WEXITSTATUS check still works. The peak file is overwritten on each run and is never removed. The wall time now includes time's own startup, which should be negligible. The header comments of the list and copy benchmarks must change from "the child's ru_maxrss" to GNU time's maximum resident set size. A check worth having is that a trivial program run from a process holding a lot of memory reports a small peak.